The blend benchmark feeds our blenders an input that looks nothing like what the renderer actually blends. The source is random colour with mask pixels scattered about one in four, and the destination is a shuffle of the same noise. So masked and unmasked pixels alternate unpredictably, which misjudges the variants that handle whole registers or long runs. The timings are also noisy on a shared machine. The benchmark should measure the kind of image the renderer really blends, a light blob over a background. It should also report a figure that holds steady from run to run.

Right now pictures() fills the source from a linear congruential seed. Each pixel gets r and g from the seed bits, and b comes from (x * 3 + y). A pixel is masked whenever two seed bits are both zero, which is roughly a quarter of pixels, with no spatial coherence. The destination reuses the same values permuted. The renderer's light blobs look different: an opaque ellipse whose colour fades toward the rim, with mask colour everywhere outside it. With the random mask, any variant that skips or processes runs of masked pixels gets a branchy, worst-case pattern that never occurs in practice. The comparison against Allegro's blenders is then skewed.

I'll replace the noise with an ellipse. For each pixel I compute normalised ex and ey from the view centre, with a 0.977 factor so the blob just fits inside the view, and take r2 as their squared sum. Outside r2 > 1 the pixel is the mask colour. That is the area outside the ellipse, which a comment in the code estimates at about a quarter of the pixels. Inside, red is level = 255 * (1 - r2), green is three quarters of that, and blue is a cheap pattern (x * 2 + y) & 255, so the channels differ. The destination becomes a smooth gradient from x and y with a fixed blue of 96, so add and sub saturate in places. The level stays in 0 to 255 inside the ellipse because r2 is at most 1 there.

For noise I'll register a "min" statistic on every benchmark, ours and Allegro's. A small helper takes the smallest value over the repetitions through std::min_element. On a shared box the least disturbed repetition is the most honest estimate. Mean and median still get dragged by interference. The statistic only shows up when repetitions are requested, so whoever runs it needs to pass a repetition count. I need algorithm and vector for the helper. The registration loop otherwise stays as it is.

Moving to contiguous mask regions means the correctness test must cover long masked runs too, not only scattered single pixels. Otherwise a run-skipping path could be fast here but wrong. In the blend test, on every fifth row I'll add a run from x 8 to 31, 24 pixels, which is enough to fill whole registers. The scattered (x + 3 * y) % 11 mask stays as well. Every variant must still match the per-channel arithmetic at every factor.